Splitting a large FAN file into its two half-year files does more work than it needs to. Each line of the current worker is copied into the split's own store, and then copied again into the file's write buffer when the group is confirmed. On top of that, the check for whether the file covers both half-years reads the month of every DAT line a second time, alongside the split that already reads it. We want the same two files, byte for byte, with each held line copied only once and each month read only once.

Today `Grupo` keeps the lines held for one half-year of the current worker in a `char` buffer of its own, each followed by CR LF, along with a vector of line ends. When the group is confirmed, `Escribe` hands that block to `salida.Lineas`. The file output then appends it to its own `std::string` buffer and writes that buffer out every 256 KB. So every DAT/EDL line of a worker crosses memory twice. Separately, `DivideSiHayDosSemestres` feeds every line both to a `Semestres` checker and to the `Division`, so every month field is parsed by both.

For the copying, I want the held lines to live in the file output's own buffer, behind the bytes already written, so that confirming them only moves a mark. I'll introduce an output base that manages one buffer with two regions: written bytes up to `hechos_`, and held bytes from there to `tam_`. Holding appends, confirming sets `hechos_ = tam_`, and discarding sets `tam_ = hechos_`. Handing over (`Vacia`) passes only `[0, hechos_)` to a virtual `Escribe` and moves whatever is held to the front of the buffer. `Grupo` links to such an output when it has one and otherwise keeps copying as before. I prefer this to having `Grupo` write straight into a `std::string`, because the held lines must still be droppable and must never leave the process. The file output then shrinks to a constructor with the 256 KB block plus an `Escribe` that forwards to the writer.

Two orderings need care. First, company lines, totals and counts are written while a worker's lines are still held, and they must come out ahead of those held lines. So a plain write first moves the held tail aside into a string (`Aparta`), and `Confirma` puts it back after. While lines are set aside, new held lines go to that string too, so their order is kept. Second, when both half-years go to the same output, the two groups would share one buffer and mix their held regions. In that case `Grupo` falls back to its own copy. Growing the buffer (`Sitio`) first hands over what is written, so the buffer only grows when the held part and the new bytes together need the room.

For the months, the `Division` already reads the month of each DAT line to choose a group. I'll record a bit for January–June and a bit for July–December, and expose them together with whether any TRA line was read, as a small struct. The checker gains a way to start from that state. The walk then feeds lines only to the division until it throws. From the line that failed onward, the checker takes over with what the split had seen before it. That failing line still goes to the checker, because a month that does not convert is an error wherever it stands. If no error comes, the checker simply takes the division's state at the end. I should confirm that the division only records months for DAT lines after a TRA, which is probably the case since it groups per worker, so that this matches the checker's rule.

Edge cases for the buffer: a block of one byte, where every write triggers a handover; a single line bigger than the block; a worker far longer than the buffer; a write arriving while lines are set aside; and lines still held at the end. Those last ones must never be handed over, not even by the final `Vacia`.

The test should build a large input with long padded lines, company and total lines in the middle of workers, short groups kept past a TCT, new companies, blank and unknown lines, and a trailing unfinished worker. It should split that input once into the in-memory output, and then through a byte output at block sizes from 1 byte up to more than the whole input. The bytes must be identical, and before the final handover the written total must be within one block of the expected size.